When a circuit is chosen, its menu and toolbar controls (switch, resistor, speed) lag: their checked states only catch up on the next timer tick. They should follow the new circuit right away, in the same step as the selection.

Today the controls sync test pins a lag. After OnCommand(CmdId::SingleBulb), CheckedSyncedIds() still equals StartUpChecked() until Tick() runs. Only after the tick does it match GetParam().checked. The other tests suggest why. The document pushes its state out through view and frame links. RequestControlsSync counts a request that the view probably serves on its next tick, and EnableResistorButtons and UpdateSwitchButtons are separate calls. I would rather have the window read each control's state from the document's CommandState when a command is handled. That way nothing is deferred to the timer, and the fake view and frame links can go away. I could instead make the tick handler run sooner, but that keeps a second path that can drift from the document.

The test should now expect GetParam().checked right after the command and again after the tick. It should still check that Settings(Circuit()) is unchanged, so syncing sets control states without sending commands. The document tests then read CommandState in place of the fake calls.